The fade without re-encoding writes MP3 frame gains itself and runs no external tool, yet both the command-line and windowed runs refuse when SoX or ffmpeg is missing. Only the chosen engine's tools should be required. Separately, a last frame cut short before its gain fields cannot be faded, yet a decoder still plays what remains of it. The copy should leave that remnant out so the faded file ends silent.

Today every engine hands its working-out from Prepare to Write through an untyped `shared_ptr<const void>`. The tool check also asks `MissingMessage()` about every tool, whatever engine the user picked. I'm giving plans a common `FadePlan` base with a virtual destructor, so `FrameGainPlan` now derives from it. I'm also giving each engine a `Tools()` declaration. `FrameGainEngine` returns an empty `ToolNeeds`, because it only edits bytes. Declaring the needs on the engine keeps the list next to the code that runs the tools. A separate table in the callers could drift out of step. The callers then have to change to check only what `ToolsFor` reports for the chosen engine kind.

For the damaged tail, I'm recording a `dropOffset` (-1 when there is nothing to drop) and a `dropBytes` count on the plan. Write can then skip that last frame when it copies the file. How this fits with `musicEnd` and the music CRC still needs a look, so the tag stays consistent with what is actually written.

Tests should pin down two things. First, a lossless run succeeds with no SoX or ffmpeg present. Second, a file whose final frame stops short of its gain fields gives a copy without those bytes.